Two benchmark programs each carry their own copy of the same DIMACS-loading logic: read the file, drop everything from a trailing '%' line that the project's reader rejects, write a temporary copy, and feed it to the reader as a zlib stream. They also each define their own timing helper. The copies differ only in small details and are already drifting. The loading and timing should live in one place both benchmarks use, so a fix to one applies to both.

Right now this benchmark defines `now()` over `steady_clock` and `loadClauses(path, SolverWrapper&)`. `loadClauses` slurps the file and checks the first two bytes for the gzip magic 0x1f 0x8b. For plain text it cuts at a leading '%' or at the first "\n%", keeping the newline. It writes the result through `mkstemp` to a file under /tmp, opens it with `gzopen`, calls `readInstance`, and unlinks it. The blocking benchmark repeats this almost verbatim in `loadFile`, with a different temp prefix and a local `SolverWrapper`. I'm moving both helpers into a shared header, `BenchInput.h`, which brings in `core/SolverWrapper.h` so each benchmark includes only it. I'll keep the `loadClauses` signature so this file's callers stay as they are. The blocking bench's `loadFile` becomes a thin wrapper that copies `w.cls` and `w.nVars`.

I could fold everything into one function that returns clauses directly. But this bench wants the populated wrapper itself, so the wrapper-taking form is the common base. In the other bench I'm also renaming `loadSpec` to `loadFormula` and its parameter from `spec` to `name`, to read more clearly. The shared temp-file prefix needs one neutral name. The zlib include and the other includes probably stay in case other code still uses them; that needs a look. For testing, load a gzip file, a file ending in a '%' line, and one starting with '%' (which should yield no clauses). Both benches should report the same clause counts as before.